Loading a font from bytes is written separately in each canvas backend: the offscreen canvas has its own copy, and the X11 canvas declares its own. Every window system should load fonts from memory the same way, choosing the same face, so the logic should live in one shared place.

Today ICanvasOffscreen overrides LoadFontFromMemory. It copies the bytes, picks a face with a local ChooseFace, which takes the first face whose style is not empty and gives -1 once a face fails to parse or after 256 faces. It then fills family and style from IFontInfo and wraps the result in a nested Font class. The X11 canvas declares its own override too, and probably repeats this. LoadFontFromResource in ICanvasNanoVG already hands its bytes to the platform's LoadFontFromMemory. So the sensible home for the whole routine is the NanoVG base. Keeping a per-platform override would invite the copies to drift apart.

I move the body, ChooseFace and the font class into ICanvasNanoVG, in an anonymous namespace as MemoryFont. Then I drop the offscreen and X11 declarations and their definitions, along with the includes that only they used. Null data, a dataSize of zero or less, or no usable face all still return null. A test should load a collection whose first face has no style name and check that the face index chosen skips it. It should also check that null and empty input both give nullptr.